The horizontal bar diagram draws over itself. With a single category the bar is so thick that it runs through the title and out of the picture. The value texts right of the bars are always drawn, even where the bars lie closer together than a line of text or where a text would run into the category labels. The longest bar's 3D end face can reach into its own value text. A negative value draws its bar leftwards over the labels. Every part of the diagram should stay inside the picture and clear of the other parts.

Today `barLayout` sizes the bars before it knows anything about the texts. For fewer than two rows the thickness is `px(P / (n * 1.5))`. With one category the first bar starts at `0.643 * b`, so its foot sits near `1.643 * b`, which is past `P`. The bar runs into the title area below. The space kept right of the bars is a fixed 80 pixels. The label margin is capped at `(A - 80) / 2`, and the longest bar is `A - L - 80`. Every item gets a value text right-aligned 20 pixels from the plot's right edge, and `paint` draws it unconditionally.

Two causes come out of that. First, the single-row divisor ignores the bar's own offset. I'll make it `n * 1.5 + 0.15`, which for one category gives `P / 1.65`, enough for `0.643 * b + b` to stay above `P`. For several categories it probably still fits, since the extra 0.15 only adds slack. I'll leave the multi-row formula as it is. Second, the fixed 80 pixels knows nothing about how wide the value texts are or how deep the end face reaches, which is `0.343 * b`. A wide text such as "5.0 Stk" can therefore sit on top of the face.

So the reserve on the right has to be computed. It is 20 pixels of edge, plus the ceiling of the face depth, plus the widest value text and a 5 pixel gap when texts are shown. It never drops below the old 80. That means `b` has to be known first, so I'll move `P` and `b` above the label-margin calculation. `L` depends on the reserve, and the reserve depends on whether texts are shown, so I'll compute the margin with a small lambda I can re-evaluate. I'll also guard `b` with `max(b, 0)` so a degenerate size can't produce a negative face.

Whether value texts appear should be all or none. Showing some and hiding others would read as missing data. There are two conditions. The first is that the bar pitch of `1.5 * b` must be at least one text line plus a pixel, `fm.height() + 1`; otherwise neighbouring texts overlap. The second is that the widest text, placed 20 pixels from the right edge, must not start left of `L`. If the second check fails I drop the texts and recompute `L`, because without them the reserve shrinks and the labels regain room. I considered eliding the value texts instead, but a truncated number is misleading, so hiding them is better. Each item gets a `hasValueText` flag, `paint` honours it, and the layout carries `valueTextsShown` so tests can ask.

Negative values currently give `px((v / M) * E) < 0`, which pushes `e` left of `L` and over the category labels. I'll clamp the length to the range 0 to `E`. A negative bar then has no length. Values above `M` can't exceed `E` either. NaN and infinity are still skipped by the `isfinite` check.

The existing `horizontalOneValue` test has to change. It should expect `b == int(P / 1.65)` and a longest bar of `400 - L - max(80, 20 + ceil(0.343 * b) + width("5.0 Stk") + 5)`. It should check that the bar's bottom stays below `P` and that the end face's right x lies left of the value text's x. It should also confirm the text is shown and still ends at 380. Further tests worth adding are a crowded diagram where texts are hidden for all bars, a narrow plot where wide values collide with labels, and a negative value whose front rect begins at `L` with zero width.